When a command cannot be opened, for example a misspelled program name or an address the desktop rejects, the launcher stays silent and callers never learn of it. Launching should report whether the command started and, if not, why. A bare program name should only ever be looked up on the PATH.

Today DesktopLauncher::open returns nothing. The OpenUrl and StartProgram callbacks already return bool, but that answer is dropped. Module1::runCmd says in its comment that what the desktop makes of the command is not examined. So a command that fails to start looks exactly like one that ran. The fix is to have open return a LaunchResult, which callers must not discard. It carries either success or a not-started reason. A private start helper turns the program-start path into that result. Launcher's signature changes too, along with runCmd, the FakeLauncher in tests and probably every other caller. The refusal goes back to the caller rather than the launcher opening a message itself, so the scheduled runner can decide how to report it.

I also want to pin down name resolution. A text without a slash is a program name found only on the PATH and never in the current folder. A text with a slash is a path. I state that in the class comment. Tests should check several things. A false from either callback gives a not-started result with a reason. A success gives the default result. A slash-free name found only in the current folder is not started. FakeLauncher's refusals drive the caller-side tests.